Adding a column whose type is a user-defined object or collection type with ALTER TABLE ... ADD is refused today, even though CREATE TABLE is meant to accept such columns. ALTER should accept them the same way, including nested-table storage clauses, and the table should record its use of the type.

In the ADD-columns path, each parsed column goes to refuseTypeColumn, which rejects a column of a user-defined type. After the column list, the path parses one set of physical properties and then expects the end of the statement, so a trailing storage clause for a nested-table column would be a syntax error. I am replacing the refusal with settleTypeColumn, the same call CREATE TABLE uses. It returns the type's id, or zero for an ordinary column, and I collect the non-zero ids. After the physical properties I loop over parseTypeColumnStorage, passing it the new columns, and parse more physical properties after each storage clause.

Once expectEnd succeeds, I call addTypeColumnRows with the table's object id, the collected type ids and the nested storage entries, so the table's dependency on those types is recorded. Reusing the CREATE TABLE helpers keeps both statements in step instead of writing a second, ALTER-only version of the type handling. When no type column is added, both vectors are empty, and the call probably writes nothing; that needs a check. I also still need to check whether parseTypeColumnStorage rejects a storage clause that names a column which is not being added. Tests should cover adding an object-typed column, adding a nested-table column with its storage clause, and adding a plain column, which must behave as before. They should also confirm the type-usage rows exist afterwards.